When the beat table in a recording header runs backwards, the mean RR comes out negative. The result-values text then still prints a QTc number derived from that negative RR, and the figure is meaningless. A backwards table should be treated the same as having fewer than two beats: the RR line is shown as computed, and QTc is shown as "-".

FormatResultValues gets the mean RR from the header beats and chooses the QTc format with `rr != 0`. A negative RR passes that check. It is then divided by 1000 and handed to sqrtf, which returns NaN, and a NaN cast to int gives a garbage QTc. Only a positive RR gives a meaningful Bazett correction, so I am changing the condition to `rr > 0`. Doing that is simpler and more honest than taking the absolute value or clamping. The kResultValuesNoQTc branch already prints "-" for QTc, so it covers this case with no other change. I also need to reword its comment to "no positive mean RR".

For the test, I am turning qtcWithoutRR into a data-driven test. The one-beat row keeps the current expectations: "0 ms ↓" and "420/- ms 　" for a QT field of 210. The new row uses beats {600, 100}, and with it the RR line should read "-2000 ms ↓" while QTc still shows "-". Both rows should also keep the line count at 20.